The tests for the network services wait on background work in ad-hoc ways. The client connect loop retries a fixed number of times with short sleeps. The "client leaves in mid-request" test sleeps a flat 100 ms and then checks the log. The port-in-use test polls with its own hand-rolled loop. A flat sleep is flaky on a slow or busy machine and wastes time on a fast one. These waits should follow one shared rule: poll until the condition holds, fail clearly if it never does, and give up after a single consistent limit.

Right now this test file has three separate waiting styles. The `client` constructor tries `connect` up to 200 times with a 10 ms sleep between tries, closing the socket after each failure, and throws "service does not listen" when it runs out. The mid-request test sleeps 100 ms and then looks for "Connection closed" in the info log. The port-in-use test loops up to 200 times waiting for any error text. Other test files have their own copies of this pattern. The station-process support code already has a `wait_until`, but it is declared there and takes an explicit seconds limit.

My plan is to move that helper into a shared support header, `support/wait.h`, which this file and the others include. Its limit should be defaulted so call sites just pass a predicate. Then each wait here becomes a predicate. The connect lambda closes the socket on error and returns `!ec`; a false result still throws the same message. The fixed sleep becomes a wait for "Connection closed" to appear in `texts(evt_log_info)`. I keep the check that the error log is empty afterwards, because a condition-based wait is strictly better than hoping 100 ms is enough. The port-in-use loop becomes an `ASSERT_TRUE` on a non-empty error log, so a timeout is reported at the wait itself and not at the size check.

One edge case is the connect lambda: a failed attempt must leave the socket closed, or the next `connect` reuses a bad socket. The change also needs the old declaration removed from the station-process header, with that header re-exporting the shared one. The tests themselves pin down the behaviour. The log line must eventually appear, the port error must arrive, and none of it should depend on timing.